A single device on the local network can take every print-job slot by sending jobs from its different addresses. A phone typically has an IPv4 address, an IPv6 link-local address, and stable and temporary addresses in the same IPv6 /64. Today the server counts IPv4 peers by address and IPv6 peers by /64 network, so each address family looks like a separate client. Everyone else is then told the server is busy. A device on the server's own link should hold at most half of the slots, whatever addresses it uses, so that other devices still get served. This needs a real end-to-end check.

The job runner keys each slot three ways. It keys by peer address, by what it calls the host, and by category. The host is computed from the peer alone: the IPv4 address itself, or the IPv6 /64 network as given by HttpServer::peerKey(). With four slots, halfDown allows two per key. Take a phone printing from 10.243.1.2, fe80::43:2, fd43:1::a and fd43:1::b. Its addresses fall under three keys, and the last two share the fd43:1 /64, which still allows two. All four jobs are accepted, every slot is held, and a second host is refused.

The cause is that an address is not a host. One device uses several addresses in several families, and nothing in the runner relates them. The runner cannot learn this from the peer string. The caller has to tell it. For a peer on this computer's own link, the link-layer address in the neighbour table names the device across all of its addresses. The runner gains an optional host argument and keeps the /64 count under a new name, network. When the host is empty, the peer is counted as before.

I prefer this to widening the network key, for example counting all of a peer's IPv6 as one. That would lump together unrelated hosts that share a prefix, and it still would not tie IPv4 to IPv6. The host is only trusted when the caller knows it. Peers behind a router keep the network bound. The host bound is an extra condition, so no case that was refused before is accepted now.

The runner's unit test already covers the counting with fabricated host strings. What it cannot show is that the server really finds the same host for all four source addresses over real sockets. The wiring from the server's accepted connection through the neighbour lookup into run() still needs a careful look.

So I am writing a server-level test that builds real links in network namespaces. It needs root and skips otherwise. It starts the IppServer inside the server namespace with TAVRIN_MAX_JOBS set to 4. It then gives the phone one link with an IPv4 address, a link-local address and two fd43:1::/64 addresses, and gives the other host a separate link. For this, the HTTP test client has to bind a source address and accept a "%interface" scope for link-local targets. It therefore now parses numeric addresses through getaddrinfo instead of choosing a family by looking for a colon.

Ordering matters. Each job has to be either running on the gated destination or answered before the next one is sent, otherwise the expected refusals would depend on timing. I also retry the connect for a while, because a fresh link, especially IPv6 with address setup, may not carry traffic at once. A guard object opens the gate on every exit path, so blocked jobs and reader threads finish even when an assertion fails early.

The test pins down three things. Three jobs are running before the gate opens. The phone's first two jobs succeed and its third and fourth get the busy status 0x0507. The other host's job succeeds.